Each optimized kernel decides on its own, with its own cpuinfo query, whether the processor has the instructions it needs. Because of that, the AVX2 and XNNPACK paths that a machine without AVX-512 would take cannot be exercised on a machine that has AVX-512. We want one shared place that answers these questions, plus a way for the golden tests to switch off AVX-512 so those fallback paths are checked against the real runtime's outputs.

Today ConvOneChannelAvx512::Available caches a static bool built from cpuinfo_initialize plus checks for avx512f, bw, vl, vbmi and vnni. QuantizedGemm and DepthwiseConvAvx2 each have their own copy of this pattern with a different set of features. Since each result is a function-local static taken straight from cpuinfo, nothing can override it. A test therefore cannot make a kernel report itself unavailable, and on an AVX-512 host the kernels that a processor without AVX-512 runs are never exercised. My plan is to add a small shared cpu_features header whose named predicates hold the feature combinations, so Available here becomes just HasAvx512Vbmi. That lets a single test switch hide AVX-512 from every kernel at once, rather than adding a separate override to each class.

I need to check that HasAvx512Vbmi covers the same set this kernel requires today, including vnni, and that the switch is checked on every call rather than frozen in a static, or the test will see nothing. The new golden test has to turn the hiding on, confirm that every fixture still matches, and then turn it off again so later tests are unaffected.